The program's interface text is fixed Chinese wherever it appears: column captions, filter messages, counters, closed-row states and the deleted-program mark in cells. Users who use another language cannot read it. The whole UI should appear in the chosen language, from the settings file or else the user's system language.

Today CellText builds the ProgramPath cell by appending kDeletedProgramMark as it is when rec->ProgramDeleted is set. Every reader of that cell, in both the Qt and Win32 window and in plain output, therefore gets the built-in Chinese mark. Many other places do the same with their constants, such as column captions, filter errors, counter sentences and the closed row state. I want all of them to go through one translation lookup, Tr and TrFormat, declared in snapshot/ui_text.h. The lookup keys on the existing source strings, so the constants themselves stay as they are. Here I only wrap the mark in Tr at the point where the cell is built and add the include. I do not translate it when it is defined, because that happens before the language is set.

The language has to be set before anything displays text, which is why RunMainWindow calls SetUiLanguage early. I will look at whether any text is built and cached before that point. Rows that are already filled keep their old text, which is probably why there is FillFromSnapshot. A test should check two things. First, with no translation loaded, the cell shows the path followed by the unchanged mark. Second, with a translation loaded, the mark comes out translated, and it is appended only when ProgramDeleted is true.